The level meter repaints the whole widget whenever a reading moves a bar or a peak mark, even when nothing visible changes, and the meter is fed a reading on every playback tick. That is wasted drawing on every tick of playback. The meter should redraw only what actually changes on screen. It must still look exactly as a full repaint would after every reading: through rises, falls under held marks, mono jumps, the fall back to rest, and after the widget is resized.

At present, showLevelsAt works out each channel's new bar and hold level in dB. It sets a changed flag whenever either value differs from the stored one, and if so calls update() on the whole widget. Bars fall continuously at FallDbPerSecond, so while anything is above MinimumDb almost every reading counts as a change and triggers a full repaint. What appears on screen, though, is a row of discrete segments. A bar moving inside one segment changes no pixel at all.

My plan is to track, for each channel, how many segments are lit and which segment carries the hold mark. The lit count comes from whether a segment starts before the bar's end, and the hold mark is dropped when its segment falls past the last one. I keep the last state shown and compare each reading against it. Only the span of segments between the old and new lit counts is invalidated, plus the old and new hold segments. A simpler dB-threshold check would still repaint too often, or would drift from what paintEvent draws, so segments are the right unit. A resize changes the segment count and geometry, so resizeEvent has to reset the shown state and any cached strips. That way the next paint covers the whole meter at its new width. paintEvent must also be able to draw a partial region correctly, which probably means painting from prebuilt dark and lit strips clipped to the event rect.

The test has to catch any mismatch between partial and whole painting. I show a real window and, after each reading, grab the window contents from the screen and compare them with grab() of the whole widget. The readings cover stereo rises, a fall under held marks, mono jumps, a long quiet decay and many empty readings until atRest(). Then a resize to a narrower width followed by one more reading checks that a fresh width is drawn correctly.